Compacting the database closes it and then opens it again at once. That reopen is only a brief lock probe. If another program happens to be writing to the file at that moment, the open fails as "locked" and the user is left with no database, even though the compaction itself succeeded. The user is also not told what happened to the file.

After a compaction, whether it succeeds or fails, the program should get its database back whenever another program's write would simply have been waited out. The user should be told the outcome: either the file is as it was before, or it was compacted and the earlier copy is kept at a named path.

Right now DatabaseLife::compact reopens the file with openOrSay(path, QString()) in two places. One is the OnFailure guard, for when compaction fails after close(). The other is the path after a successful run. Both go through m_update.openDB, whose tryWriteLock uses the short LockProbeMs and throws CannotOpen on Busy or Locked. A probe that brief makes sense when the user picks a file: a lock there means another program owns it. Here, though, our own program let go of the file moments earlier. Another program writing in that gap is ordinary contention, and any of our writes would wait it out. Failing leaves m_db empty and signals Change::Closed.

So the plan is to give openDB a lock-wait choice. It defaults to a probe. The other value, AsLongAsAWrite, has tryWriteLock pass no timeout, so it presumably falls back to the normal write wait. openOrSay forwards the choice, defaulting to Probe, so every other caller keeps its behaviour. I won't just raise LockProbeMs for everyone, because a slow probe would hurt normal opens.

In compact I'll put the reopen in one lambda used by both paths, and give each path its own afterward text. After a failure the message says the file is as it was before. After success it names the kept copy, using DatabaseFile::compactionCopy(path) with native separators. The guard gets renamed so it doesn't clash with the lambda. Tests should pin down two things: while another connection holds a write lock briefly, reopen after compaction succeeds and reports Change::Compacted; and an ordinary open still reports locked promptly.